The pellux entry point repeats startup and shutdown code that the other program in the project also needs: setting up the console for -q and the progress option, printing the banner, answering -h and -V, picking a thread count, and turning an out-of-memory failure into a clean exit with no half-written output. Keeping two copies in step is error-prone. Both programs should share one version, and pellux's visible behaviour should stay exactly the same.

Right now `run` calls `common::prepare_process`, builds a `common::Run`, watches interrupts, and wraps `run_modes` in a try that catches `std::bad_alloc` and calls `common::fail_run` with `kSomeFailed` and "Error -- out of memory". Inside `run_modes` it configures `files.console`, prints `kBanner` unless quiet, prints `kHelp` or "pellux <version>" when asked and the arguments are not bad, and works out threads from `args.threads` or `hardware_concurrency`. None of this is specific to pellux. The other program probably has its own copy, so I want it in common code next to `fail_run` and the argument parsing. A helper that takes the mode function as a plain function pointer is enough, since `run_modes` has no captures. A macro or a template would not buy anything here.

Behaviour has to match exactly. Help wins over version, as it does now because help is checked first. Bad arguments answer neither. The version text is built by joining "pellux " with `PROJECT_VERSION` and printed with a trailing newline, which gives the same output. Because `fail_run` is noreturn, the shared runner does not need the trailing `return kSomeFailed`, and pellux passes `kSomeFailed` as its out-of-memory status. Once this moves, `<new>` is no longer needed in this file. `<algorithm>` and `<thread>` may still be needed elsewhere here, which I need to check. Tests should pin down: -h output, -V output, -h together with -V, bad arguments plus -h, -q suppressing the banner, `-j` versus the default thread count, and the out-of-memory exit status and message.